The desktop keyboard now shows ranked chord names for the held keys and can send any of them into the panels. The command-line `analyze` command cannot do either. It only reports the analyzer's solutions and lets `--use` pick one of those. Scripts and tests therefore cannot see the ranked names, with their roots, bass, note roles, explanations and left-out notes. They also cannot reproduce taking a named chord into the panels. `analyze` should always report the ranked names. A new `--use-ranked N` should take entry N into the panels and report the result under "used", the same way `--use` does.

Today `AnalyzeCommand` reads the held keys and an optional `--use` line number through `ParseArguments` into `AnalyzeArguments`. It captures the keys and writes the analyzer's solutions with `WriteSolutions`. When `--use` is given, it also writes a "used" object with `WriteChordJson`, passing the alerts raised since the capture. Nothing in that path asks the naming code for a ranked reading of the captured pitches. The desktop's naming line does have one, so the CLI has fallen behind it.

I plan to call `NameCapture` on `session.state.analyzer.CapturedPitches` after the existing output. A new `WriteRanked` writes the result as a "ranked" array on every run. Each entry holds its name, `RootPitch`, `BassPitch`, `exact`, the definition through `WriteDefinitionJson`, the roles from `RolesOf`, the `ExplanationOf` text and the `leftOut` pitches. `BassPitch` equal to `kNoBass` should come out as JSON null rather than a magic number, so consumers do not have to know the sentinel. On the desktop, `PrepareNaming` runs on a thread pool beside the event loop. I still need to check whether `NameCapture` builds the chord space on its own when nothing prepared it, because the CLI has no such warm-up.

I could stretch `--use` so that large numbers index into the ranked list, but the two lists come from different sources and mean different things, and mixing them would be confusing. A separate `--use-ranked` flag keeps each index tied to one list. The two flags both fill "used", so giving both must fail in `ParseArguments` with a clear message. The flag also takes exactly one number, once, just as `--use` does. If the number is missing, does not parse, or the flag repeats, the command stops with "--use-ranked takes one entry number, once".

Range checking is less obvious. The ranked list does not exist at parse time, so I parse the whole `int32_t` range there and check against `ranked.size()` later. An entry that is negative or past the end writes "used": null instead of failing. The caller still gets the full ranked list and can see what was available. For a valid entry I call `TakeChordIntoPanels(session.program, …definition)`, the same routine the desktop's taker uses. That keeps the CLI and the keyboard window behaving alike. Afterwards I write the chord with `WriteChordJson` and `AlertsSince(session, alertsAfterCapture)`, so the report follows the shape of the `--use` path.

On ordering, the ranked names come from the captured pitches, which do not change when a chord is taken. I still compute them before any take and write "ranked" after "used", so the existing keys keep their order and the new one sits last in the object. This file needs includes for the naming and routing headers. The desktop side already wires `TakeChordIntoPanels` into the naming line, and I need no other change to the CLI's session setup unless `NameCapture` needs preparing.

Tests should check the following. "ranked" appears even with no flags. An entry for a simple triad has the expected name, root and roles. A chord without a separate bass writes null for `BassPitch`. `--use-ranked 0` fills "used" with the panel state after the take. A negative index and an index one past the end both give null. Finally, `--use` together with `--use-ranked`, a repeated `--use-ranked`, and a missing or non-numeric entry each fail with their messages on the error stream.